The qh7_mcp extension module doesn't expose the shared entry hook that the other qh7 tool modules are gaining, so it can't be launched through the common front door like its siblings. It should register that entry under its own name, "qh7_mcp", consistently with the rest of the suite.

Right now the module defines _query, _verify and main (bound to serve), then imports qh7_mcp._tools and registers the server object and its tools. The sibling modules, including s3_bridge, qh7_desktop, qh7_video, qh7_table and db_cold, all call qh7py::def_entry(m, name) from py/frontdoor.hpp right after their main. I'm bringing qh7_mcp in line with them: include the header and call def_entry with "qh7_mcp". I won't hand-write a module-specific entry point, because one shared helper keeps behaviour uniform across the tools.

The name string matters. Some modules pass hyphenated names like "qh7-optimize", "qh7-cloud", "db-cold" and "qh7-tier", but this one uses the underscored module name, matching qh7_table and qh7_watch. I still need to check which form frontdoor expects for this tool. I put the call after main is defined, since def_entry probably wraps it, and before the tools import. A test should import the module and confirm the entry is present and dispatches to main.